The second player is called "alternating" in some places and "trill" in others. Its per-row loop count, 32 / length, is worked out separately in the player, in the render bound and probably in the importer. The name should be the same everywhere, and the player, the writes bound and the importer's grid should agree on how many steps a row takes. Otherwise the renderer's bound can drift from what the player actually writes.

Right now the player's loop runs `32 / length` cycles, each sounding row[0] then row[1]. The writes bound in the render code repeats that formula with its own guard: 4 × (32 / length) writes when length is between 1 and 32, and zero otherwise. The player computes it unguarded. Two copies of one rule can drift apart. I'll route both through a single step count, `rowSteps(trillRules, length)`, tied to the shared rules object that the players now take in place of their per-namespace `rules`. I'll also rename the "cycle" wording to "step", so it matches the importer's grid comment where one unit is one step of the player.

The edge cases are lengths that don't divide 32, lengths above 32, and zero. The old bound gives zero writes past 32. Whatever `rowSteps` does there, the player and the bound now get the same answer. A test should check that `writesBound` equals the number of writes the trill player actually makes across a range of lengths, including 33 and values that don't divide evenly. The session test should still pass with the renamed rules.